Constructing an effect plane class for a type that has no plane in the effect table crashes today, instead of failing gracefully. This covers types 10 and 36, which have no entry, and a number like 99, which is no type at all. Such a plane should be created switched off: it never draws, whatever values it receives, and it says so once in the log rather than taking the engine down.

Each plane class picks its program and parameter list from the table by its type. When the type has no entry, the lookup probably hands back nothing, and the constructor or the first update then dereferences it and crashes. The neighbouring test already settles the rule for a program that fails to build: one attempt, one log line, and the plane stays off for its whole life. A missing table entry should follow the same rule. Because the type is a template parameter, rejecting it at compile time is tempting. But these classes can be instantiated for any number, and one bad type should only cost that one effect. So I handle it at construction: no program, an empty parameter list, and one log line containing "has no plane of its own".

Edge cases matter here. A number that is no type at all should still report its own type, so deviceType() on the 99 plane returns 99. Feeding device values through updateValuesUsingDeviceParameters must not switch the plane on or log again on each frame. No program build should be attempted, so the build counter stays unchanged. The test should pin down all of this for the three planes: inactive, null shader, empty params, no builds tried, and exactly three log lines in total.